Comments in the session input only work when a line starts with #. A trailing comment after a command, such as an action followed by "# note", breaks parsing. Make a # outside a quoted text end the line, while a # inside quotes stays literal text.

Today Session::execute builds a Cursor over the whole line and returns early only if the line is empty or the first non-blank character is '#'. Anything after a later # is passed on to builtin and then on to resolving actions and expressions. The result is probably an "unknown action or expression" error, or a garbled argument. The fix belongs before the Cursor is built. I scan the raw line once and track whether I am inside a double-quoted text. Inside a text, a backslash skips the next character, so an escaped quote does not close the text. The first # found outside a text cuts the line there. After that, the existing blank check and the trailing-whitespace trim handle "  # note" and "cmd   # note" with no further work.

I am not adding comment handling inside the Cursor tokenizer, because every parse path would then need to know about it. Stripping the comment in one place, up front, is simpler. An unclosed quote means the rest of the line counts as text, so a later # is kept and the parser can report the quote error itself. Tests should cover a full-line comment, a trailing comment after an action, a # inside a quoted argument, an escaped quote followed by #, and a line that holds only whitespace and a comment.